Windows such as the deletion, search and print-selection windows, and the import code, take the protocol (EIAJ or the other one) as a bare integer like 0. That makes call sites unclear and lets any number through. The protocol should be a named, typed choice everywhere, and the tests should say which protocol they use.

Right now DeletionWindow, SearchWindow and PrintSelectionWindow take a plain 0 as their protocol argument. The test helpers do the same: ImportInstall::import and records take an int kind, and records picks "Prg/E_Deliv.dat" when kind == 0 and "Prg/K_Deliv.dat" otherwise. So 0 means EIAJ and anything else means the other protocol, which is easy to misread. The argument also sits next to a second 0 in SearchWindow, where it is easy to mix up. The constructors are switching to a Protocol enum with a Protocol::Eiaj value, and ImportDriver now takes a protocol as well.

In this test I pass Protocol::Eiaj wherever 0 was passed before. The third SearchWindow argument stays 0, because it is not the protocol. The other test files need the same edit: the log-label cases, the import helper and its callers, the input window fixture and the Desk helper. The helper keeps the same file choice, testing protocol == Protocol::Eiaj for E_Deliv.dat. Behaviour should not change, so the existing assertions are what pin that down. Nothing new needs to be tested.